The `pr fix` command's behaviour has moved in two small ways, and its CLI test still expects the old behaviour. The prompt handed to Claude now lists one fewer failed check before cutting the list off. Launch receipts now always carry a `git_head` field, set to null when no head is known, instead of leaving the field out. The test should check for both.

`HandsTheFailedChecksToClaudeInAFreshWorktree` builds many synthetic failed checks, named check-N, next to a few named ones such as unit and docs. It asserts where the list in the prompt is cut off. Today it expects "- check-21 (Nightly)" to appear and "- check-22 " to be absent. Now the last listed check is check-20 and check-21 must be absent. I still need to check in the prompt builder whether this comes from a lower limit or from the named checks now counting toward it. Either way, the pair of assertions pins the exact boundary: one entry present, the next one absent. The log-tail checks stay unchanged: line 500 is present and line 420 is gone.

For the receipt, the test asserts `first.contains("git_head")` is false. Receipts now write the key with a null value when the worktree's head is not recorded, so a plain presence check would fail. Checking `first["git_head"].is_null()` fits the new shape and still shows that no head was captured. The other receipt fields stay as they are: fidelity full, no note, not auto, a fresh id, and launched status on the second receipt.